The shared destructive-action confirmation dialog still shows its informative text ("This cannot be undone.") and its Cancel button in fixed English. The app is being made translatable, so these strings should be translatable too. Otherwise a localized build shows a half-English dialog.

askBefore builds a warning QMessageBox with a caller-supplied question and action label, then adds its own informative line and a Cancel button. Both of those are QStringLiteral, so no translation can ever reach them. The callers, such as the alarm clear prompt, are now passing tr() strings for the question and the "Delete" label. That would leave these two built-in strings as the only English text in an otherwise translated dialog.

askBefore is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "Ask" context, which also needs the QCoreApplication include. The object names stay literal, for example name plus "Confirm" and name plus "Cancel", because tests locate the buttons by those names rather than by their text. A test should find the cancel button by object name and check that its text matches the translate result. It should also confirm the informative text still comes out as "This cannot be undone." when no translator is installed.